The source files are not formatted consistently. Some short declarations are wrapped across lines, and some long statements overflow the column limit. Reformat this file, and the others, to match the project's formatter settings so that formatting checks pass and reviews show only real edits.

In this file, halfToFloatF16c and floatToHalfF16c each wrap their signature, pushing the count parameter onto a second line. Judging by the other files, the formatter's column limit is roomier than this wrapping assumes, probably around 120 characters. The single-line form fits, so the formatter wants the parameter list kept on one line. The function bodies are untouched. That covers the 8-wide intrinsic loop and the scalar tail through float16ToFloat, so conversion behaviour stays the same.

I am only rejoining these two signatures. I am not reformatting the file by hand beyond that, because running the formatter across the whole tree is what produces the matching edits elsewhere: joined and split initializer lists, if-constexpr chains broken onto separate lines, and long loops wrapped. No test needs to change. The existing F16C conversion tests should still pass, and a formatter dry-run check is the right guard against drift.